The desktop core cannot yet handle sign-in links that the operating system passes in from the command line, a desktop entry or a second start of the app. Terminal links should reach the pages as `auth.terminalLink`. Because such a link can arrive before any page has loaded, it has to be held until a page has said hello. Any other link is dropped. Relay calls need one shared HTTP client, and a fresh sign-in should store the credentials, mark the device signed in and start syncing.

Right now the core app owns the bridge, the device state and the API socket, and it registers hello, state and auth methods. It has no way to take a link from outside, no HTTP client for relay calls, and no single place where sign-in completes. The hello handler runs the state start-up and returns product and version info, but it does not record which page greeted.

I plan a public `openLink(std::string)` that the platform layer can call. A terminal link is published as `auth.terminalLink` if a page has already said hello. If none has, it goes into `pendingTerminalLink_`, an optional, so only the latest link is kept. `greetedClients_`, a set of bridge client ids filled by `onHello(call.client)` inside the hello handler, tells me whether a page is ready. `onHello` then flushes any held link. Using hello as the gate means a link that arrives during start-up is not lost. Links that are not terminal links are dropped.

The HTTP client is created in the constructor next to the socket and exposed through `http()`, so every relay call uses one client. `login` stores credentials, marks the device signed in, and calls `startSync(credentials, true)`. For now `startSync` is a stub until the sync engine plugs in. `linkWaits_` holds this run's device-link requests by id. Tests should check that a link sent before hello is delivered after it, and that a non-terminal link is never published.